When an instrument filter is in use and the key range is asked for above key 108, the key range still goes up to 127. The filter templates only cover keys 21 to 108. A filter run should keep KeyMin and KeyMax inside that range, so its settings match what the filter can actually match.

Right now resolveKeys clamps KeyMin from below to 21 when filterInUse is set, and to 1 otherwise. The upper bound is always 127, and KeyMax is also capped at 127. TopKey is later limited to 108 for filter runs, but KeyMax itself can stay above 108. KeyMin can even end up above 108, and then TopKey falls below KeyMin. The filter matching builds its sparse templates over keyMin..topKey, and keys above 108 have no template data. So the stored range and the matched range disagree.

I'll set an upper limit of 108 when filterInUse is set and 127 otherwise, and use it for both the KeyMin clamp and the KeyMax cap. I'm keeping the TopKey min with 108; it becomes redundant but does no harm. The Nyquist cap still applies after that. A test should check that a filter run asking for keys above 108 ends up with KeyMin and KeyMax at or below 108, and that non-filter runs still reach 127.